Process-mode engine workloads keep their shared state in hidden process-wide singletons. That covers the workload table, the GPU claim registry and the engine-end hook. The docker-control process workload adapter reaches straight into those singletons. As a result, two runtimes in one process, or two test fixtures, share and clobber each other's workloads and GPU claims. Tests have to install and uninstall a global hook to observe ended engines. I want each owner to hold its own process-engine state and pass it in explicitly, so instances stay isolated. Launch, start, stop, running, logs and wait-exit should behave exactly as they do today.

Today `TableProcessWorkloads` has no members. Every operation reaches for a global. `launch` registers GPUs through `engine::claim_gpus`. It inserts into `er::process_workload_table()`, arms an `er::ProcessStopGuard` with only the executor and id, persists through `er::persist_process_workloads(state_file)`, and finally spawns the exit watcher. `start`, `stop`, `running`, `logs` and `wait_exit` all go through the same free table accessor or the free stop/restart helpers. `new_process_workloads()` takes no arguments. That means whatever table and claim registry it sees is the single static one.

The cause of the coupling is that the engine-runtime helpers are built around function-local statics. `process_workload_table()`, the GPU claim registry, and the hook slot behind `install_engine_end_hook` and `forget_ended_engine` are all process-wide. Anything that creates two runtimes shares them. The process runtime tests show the cost. They need a free `claim_running` that locks the global claim registry, and they install a hook in the constructor and clear it in the destructor. If two fixtures ever overlap, they would see each other's ended engines.

The direction I'm taking is one shared object, `ProcessEnginesPtr`. It bundles the workload table, a `gpu_claims` registry with `claim`, `release` and `lock`, and an `engine_end` callback exposed through `forget_ended_engine`. It is passed explicitly into every helper. I prefer this over keeping the globals with a reset hook for tests, because that would still make concurrent instances collide. I also prefer it over passing the table and claims as separate parameters. The stop guard, the exit watcher and persistence all need several of these pieces together, and a single shared pointer keeps their lifetimes tied. The detached exit watcher can outlive the adapter call, so it has to hold the shared pointer, not a reference.

In this file, the adapter gains an explicit constructor that stores `engines_`. Each global access becomes `engines_->table` or `engines_->gpu_claims->claim`. The stop guard, `persist_process_workloads`, `stop_process_workload`, `restart_process_workload` and `spawn_process_exit_watcher` each receive `engines_`. `new_process_workloads` takes the engines and forwards them. The locking pattern stays the same: take `table.mutex` and look up by id. The failure path also stays: if persisting fails, disarm the guard, stop without keeping, and return the converted error.

Other pieces have to change along with it. `ProcessEngineRuntime` needs its own `engines_`, and `check_ended` takes the table by reference. The watcher calls `engines->forget_ended_engine` and `engines->gpu_claims->release`. The free hook functions and their mutex go away. Every caller of `new_process_workloads` probably needs updating to pass the same engines instance the process engine runtime uses. If the two held different instances, a workload launched through docker-control would be invisible to the runtime's reaping and GPU accounting. That wiring still needs a look where the module is assembled.

For tests, the fixture should create its own engines with `new_process_engines()`. It sets `engine_end` on that instance and checks claims through `engines_->gpu_claims->lock()`. Tests should pin down the following:
- A launched workload's GPUs are claimed in that instance's registry and released after exit.
- The end callback fires for exactly that id.
- A second, independent engines instance sees neither the workload nor the claim.